Loading a parameter file into the unit only works with whatever file name is currently held in the module-wide `nome`, so any caller that wants to load a specific file has to set that global first. That is awkward and fragile for anything driving loads from outside the interactive flow, such as a batch or scripted load, and such a caller also cannot find out afterwards how many parameters the unit acknowledged. I want to be able to load a named file directly and read back the acknowledged count, while the existing load keeps working exactly as before.

Today `LeggiFile` resets `acquisiti`, turns journal writes off, calls `LeggiFileIntero`, turns them back on and, unless the result is 2 (file refused before anything was sent), logs the outcome with `GiornaleCaricamento(nome, acquisiti, esito)`. `LeggiFileIntero` opens `nome` with `file_open`, reads the whole block, checks the length, records the start with `GiornaleCaricamentoInizio(nome)` and then sends everything inside a single programming-mode bracket. The file name is taken from the global in three places, and `acquisiti` is static, so no other module can see it.

I'll thread the file name through as a parameter. `LeggiFileIntero` takes `const char* file` and uses it for the open and for the start-of-load journal entry. The wrapper's body moves into a new public `CaricaFile(file, …)`, which also passes `file` to the end-of-load journal entry. `LeggiFile` stays as a one-line wrapper that passes `nome`, so existing callers and their behaviour don't change. I could save and restore `nome` around a call instead, but that keeps the global coupling and invites mistakes, so a parameter is cleaner. For the count I'm adding `CaricamentoAcquisiti()` as a read-only getter. It returns the value from the most recent load, and that is only meaningful after `CaricaFile` has returned. It is reset to 0 at the start of each load, so after a refused file (result 2) it reads 0.

The header will need declarations for `CaricaFile` and `CaricamentoAcquisiti`. Whoever adds the new load caller is probably in another file, and that still needs checking. Tests should cover several cases. A named file that differs from `nome` loads and is journalled under its own name at both start and end. A missing file or one of the wrong length returns 2 with no journal entry and a count of 0. After a write failure, the returned count matches what was acknowledged before it. `LeggiFile` should behave exactly as it does now.